The test helpers have two separate local classes, one in the click check and one in the slider drag, that each watch for a mouse button being let go. They should share one watcher that any test can use to know a widget has had a whole click or drag.

Right now clickSeenBy defines a local Watch class. It installs an application-wide event filter and marks seen when a MouseButtonRelease reaches the target or a widget inside it. dragSlider has its own Release class, which filters only the slider itself and marks seen on any release delivered to it. These are two copies of the same idea, and the slider one misses releases that land on a child. I'm lifting the application-wide version into the header as ReleaseSeen, with a constructor taking the target, a destructor that removes the filter, a public seen flag, and an eventFilter override. That means the header needs QObject.

Then both places construct ReleaseSeen. For the slider this changes behaviour a little: it now watches through qApp and also counts releases on descendants. That should only widen what counts as seen. The filter still returns false, so events keep going through. Tests should show that clickSeenBy and dragSlider still wait for the release before they return.